The LCR meter buttons (7600 Start, EXT OFF, EXT ON) send to the GPIB bus whenever they are pressed, even while another procedure such as a four-probe or I-V run is already using the bus. That lets two procedures interleave commands on the same instruments. These buttons should only talk to the bus when no other procedure holds it, and the operator should be told why when they are refused. A sweep that ends early on repeated failed readings should still count as measured, with its date recorded.

Today Button32Click builds the sweep settings, runs panel_->runSweep on form_.gpib() and marks the sweep measured. Button34Click and Button35Click call LcrPanel::sendBias directly. None of them checks whether something else owns the bus. The form is getting a single bus owner with acquireBus(procedure), which hands back an optional lease and shows the refusal message itself when the bus is taken. So each of these handlers should take a lease named after its button and do its work only while holding it. The lease is a local, so it should probably be released when the handler returns.

The catch is the I-V Start path. In formCreate the start action is given a callback that calls Button32Click, so that it can run the LCR sweep under its bias. That action already holds the bus, and acquiring again from inside it would be refused. I'll split the sweep body into runSweep, have Button32Click acquire the bus and then call it, and point setLcrSweep straight at runSweep, with a comment explaining why. Teaching the owner to allow re-entrant acquisition would be another option, but it would blur whose procedure is running.

The sweep now stops after three failed readings in a row and reports that it has Ended. Those points were really taken, so Ended should set sweepMeasured_ and sweepDate_ just as Completed and FileFailed do. The sweep also needs a way to ask whether closing the window wants it to stop, so I'll add endRequested, which asks form_.busOwner(). Tests should check three things: that EXT ON/OFF and 7600 Start send nothing while another lease is held, that the I-V path still sweeps, and that an Ended report sets the measured date.